Favorites, history and the movement log are held in one process-wide store that always reads and writes the user data folder. Nothing can run against a separate store: the server cannot be handed a store of its own, and tests cannot point one at a temporary folder or keep two side by side. I want the store to be an object bound to a folder and passed to whoever needs it, with the device-flow tests checking history and movement entries through the same store the server writes to.

Today the device-flow tests check recorded positions by calling static members such as FavoritesManager::get_history() and FavoritesManager::get_movement_log(). Those statics resolve their files through get_user_data_dir(), and three file-level mutexes guard favorites, history and the movement log. The favorites routes call the same statics. The store is therefore one hidden global tied to one folder. Any test fixture that wants isolation has to steer the user data directory, and two stores can never coexist.

I am making FavoritesManager an instance built with a folder path that joins that path with each list file. register_favorites_routes now takes a FavoritesManager& and each lambda captures it by reference. The answers change form as well. add_favorite and remove_favorite return a Refusal, which is empty on success and carries the error text otherwise, and a small change_answer helper turns that into the success/error JSON. clear_history no longer builds its own reply. A simpler option would keep the statics and only make the folder configurable. It would still leave one shared instance, and the new test in which two stores each keep to their own folder could not be written.

In this file the change is mechanical. Every static call becomes favorites().get_history() or favorites().get_movement_log(). favorites() is probably a fixture accessor that returns the manager the app under test was built with. The accessor has to be that same instance, not a fresh one on the same folder, or the assertions would pass only by chance through the shared files. ConcurrentTeleportsRecordTheirOwnLabels and ConcurrentTeleportsAndStatusReads depend on the instance still serialising writes. With the global mutexes gone, locking has to live per instance, probably as members. I still need to check that the concurrent history count stays at kClients * kEach and that the other concurrent case still reaches 12. Wherever the app is assembled, the store must now be built and passed into the routes, and the teleport path that records history must use that same instance. That code still needs a look.

The assertions here keep their meaning. After one Android teleport, history and the movement log each hold one entry. A blank label falls back to "25.0000, 121.5000". A failed write answers 502 and leaves both lists empty. The concurrent runs lose nothing. The favorites store tests cover the new behaviour: add_favorite returns std::nullopt on success, a bad index gives "收藏索引無效", and two instances on different folders do not see each other's data.